When a growing text in the engine gets close to 2 GiB, appending to it overflows its int sizes, and memory gets corrupted silently. An append that would push a text past the limit should fail cleanly with a clear "too large" error. The text should stay unchanged, and ordinary appends should still grow in linear time.

AppendGrowing converts `more.size()` to int and adds it to `text.length`. Then it doubles the room with `text.capacity * 2`, also in int. A large `more` can truncate in the cast, the sum can overflow, and the doubling can overflow once capacity is past 1 GiB. The first two give a wrong `needed`, and the third a negative doubled room that `std::max` passes over for `needed`, before AppendBytes copies. I'm switching to GrownLength, which sums in 64 bits and throws TextTooLarge past kMaxTextLength. I'm also computing the doubled room in int64_t and passing it to ReserveAbout. That way a guess above the limit is clamped instead of throwing, since only real growth should fail.

The byte count becomes `needed - text.length`, which is exact once `needed` has been checked. The throw happens before any reservation, so the text stays as it was. Tests should cover: an append that lands exactly at kMaxTextLength, one byte over (throws, text unchanged), and capacity above half the limit, where the doubled request must clamp instead of failing.